The application model is missing several things that ported code relies on. Code cannot ask whether a URL would open without actually opening it. Text-message (sms:) and maps links are refused. No application-wide list of windows exists. Becoming the key window and status-bar orientation changes post nothing that code can observe. The status bar does not record whether its change was animated. There is no screen size or application frame. Nothing can block touch input for a while. Interaction blocking has to end exactly once on every path, so the app can never be left blocked for good.

Today `openURL` does two jobs in one function. It parses an absolute URL: a letter, then letters, digits, "+", "-" or ".", then a colon. It lowercases the scheme, checks it against `kOpenableURLSchemes`, and records the URL if it passes. Callers that only want to decide whether to show a link can't run the check without also recording an open. I'll move the parsing and the scheme lookup into a const `canOpenURL` and have `openURL` call it before recording. That keeps a single definition of "openable", so the two functions can't drift apart. I'm also adding "sms" and "maps" to the scheme list. "myapp" and other custom schemes stay refused, because pages and feeds choose these URLs and only the apps we mean to hand over to belong in the list.

`Window::makeKeyAndVisible` sets `keyWindow_` and returns early when the window is already visible. That early return is exactly where a "became key" post would be skipped. I'll restructure it so that:
- whether this is a real change is computed before assigning `keyWindow_`;
- the hidden-to-visible appearance calls run only when the window was hidden;
- `kWindowDidBecomeKeyNotification` is posted at the end, only when the key window actually changed.

Calling it twice on the same window then posts once. For the window list, the constructor appends `this` to `windows_` and the destructor erases it, next to the existing check that clears `keyWindow_`. Oldest-first order comes from that naturally. The header comment on ownership needs rewording, since windows, not just the key window, now remove themselves when destroyed.

The status bar orientation setter returns without posting when the value doesn't change. Otherwise it stores the new value and then posts with the previous orientation under `kApplicationStatusBarOrientationUserInfoKey`. An observer therefore reads the new orientation from the application and the old one from the user info. The frame logic still needs a look where it lives. The tests expect:
- a default screen of 0,0,320,480;
- an application frame of 0,20,320,460;
- a frame of 0,20,768,1004 after setting a 768 x 1024 screen;
- the full screen as the frame once the status bar is hidden.

`setStatusBarHidden` should probably take an optional animated flag and record it, so a plain call records false.

For ignoring interaction, a begin/end pair is the obvious shape, but a missing or doubled end on some early return either leaves the app blocked or unbalances the count. Instead, `beginIgnoringInteractionEvents` returns an `InteractionBlock` token. The application keeps the count behind a shared pointer and each token holds a weak reference. Release decrements only if the count still exists, then drops the reference. That makes a second release a no-op, and a token that outlives its application harmless. The token needs:
- move construction and move assignment that leave the source empty;
- move assignment that releases the held block first;
- a destructor that releases.

The windows' touch dispatch has to check the count and drop events while any block is held. That code still needs wiring and a look.

The tests should pin down the following:
- `canOpenURL` agrees with `openURL` for every case, and asking records nothing;
- orientation posts once, with the previous value, and the observer already sees the new orientation;
- the animated flag is recorded and reset by a plain call;
- the frame arithmetic for both screens and a hidden status bar;
- the window list grows and shrinks in order, the key post fires once per real change, and destroying the key window clears it;
- nested blocks, double release, moves, assigning over a held token, and an orphaned token.